The example project's lab results workbook has a row, row 24 with sample "ZK11-1", that matches no undisturbed sample in the example's boreholes. So every report and lab table made from the shipped example pops up a warning that the row was left out of the statistics. A new user's first run of the program's own example should give reports and tables without any warning. The tests that expect that message need to follow.

Today the penetration report tests expect the left-out-row message. The example-project test compares dialogs.messages() against a list holding reporttest::exampleLeftOutRow(). The soil-line test passes its messages through reporttest::besidesLeftOutRow, which checks that the message appears exactly once and then strips it. Once the example workbook matches its boreholes, that message no longer appears. The example test should expect an empty message list. The two besidesLeftOutRow call sites should take dialogs.messages() directly, still asserting exactly one message that names zbbgczl.csv (and, where it stops the run, the soil). Keeping besidesLeftOutRow would now fail its internal count of 1, so the helper and exampleLeftOutRow go from the shared header.

Other suites change in the same way. The command, converter and finished-document tests expect no messages. Tests that relied on the workbook sitting beside the example now copy it in explicitly. The complete-report test pins down that, without the workbook, the one message names the missing workbook. I still need to check that no other test includes or calls the removed helpers. The key check is that an ordinary example run is silent, while the real stop and naming messages still show up exactly once.